The engine's transfer calls (import, export, carset load) take several bare bool arguments. At the call sites, `false, false` says nothing, and one swapped argument goes unnoticed. Every caller should state in readable words which items run, whether the open editor syncs, and whether carset information is taken.

Today the tracks editor calls `loadCarset(false, false, standard, ui, false)`, `exportToGame(false, ui)` and `importFromGame(false, false, ui)`. The first bool is withDialog, the second is syncEditor or complete, and the trailing false is takeInformation. From the call alone, none of this can be read, and any two of those bools can be swapped without the compiler objecting. The engine header is getting scoped enums for the three meanings, so the bool signatures go away and every caller has to move to the enum values. The teams, misc, sounds, cockpit, graphics and menu-graphics editors all make the same import and export calls, and the teams and misc editors also make the same loadCarset call.

For this file the mapping is direct. withDialog false becomes ItemChoice::AsSelected. syncEditor false becomes OpenEditor::Untouched. takeInformation false becomes CarsetInformation::Keep, which keeps the user's carset information when Standard.DAT is loaded. The loadCarset `complete` bool has no separate replacement here. Its meaning probably folds into ItemChoice::AllHeld, and the old false fits AsSelected, though the engine side still needs a check to confirm that. Behaviour should not change. A test should pin that loading Standard.DAT from an editor leaves the carset information untouched, and that selected-item import and export still transfer only the selection.